A profile save to the account service (the `labelinfosave` request) is accepted with only a nickname. Every other account write, such as the game record, carries the player's `pw`. Profile saves should require the player's password in the same way. Fixtures and tests should send valid profile requests.

The shared table returned by EveryWrite lists one sample request per kind of write. The "profile" entry posts to Services::Account with `nick=Bob&labelinfosave=0&...` and no password. The "game record" entry beside it already sends `pw=s3cret`, and so does the "seat" entry with `pw1`. Once the account handler checks credentials on profile saves, this sample no longer counts as a valid write. Any test that runs over EveryWrite expecting each entry to succeed would then fail for a reason unrelated to what it is testing. So I add `pw=s3cret` straight after `nick=Bob`, keeping the order used by the game record entry. I leave the other fields as they are.

The ServerTest.Profile test needs the same change. It should post the profile with `pw=s3cret` and still expect "ok". It should then read the profile back through `labelinforead` and get Bob's saved fields. A test worth keeping, probably beside these, should check that a profile save with a missing or wrong password is refused.